Emitter objects handle bad property writes silently. Assigning something that is not a usable number to one of the float parameters, such as gravityx, speed or emissionRate, quietly turns it into 0. Assigning a display group that has already been removed to absolutePosition treats the dead table as "true" and switches the emitter to birth-transform mode. In both cases the script gets no hint that anything went wrong.

These writes should instead produce one clear warning and leave the emitter as it was. That matches how other display properties now report misuse, and it makes particle bugs much easier to track down.

Today SetValueForKey reads every float parameter with lua_tonumber and casts the result to float. A non-numeric string, a table or nil becomes 0, and the emitter takes that 0 without any report. For absolutePosition, a local ToGroup helper checks that the value is a proxy table and asks for its object. When the group has been removed, the object is null, so the code falls through to lua_toboolean. A table is always truthy, so the emitter ends up in kBirthTransform. That is the wrong mode, and nothing says so. Warnings go through ZolvinLuaWarning, which the neighbouring group and display library code is moving away from.

For the parameters I want to read the value through LuaArgs::PropertyReal. It warns with the key name and reports failure, and on failure I return true so the write counts as handled but the field keeps its old value. It probably also rejects non-finite numbers and numbers that do not fit a Real, in line with the display library's rule that positions are finite and fit a Real. I need to check that against its definition. emissionRate and particleLifespan keep their special setters, and they just receive the checked value.

For absolutePosition, I will drop ToGroup and use LuaArgs::ToDisplayObject with its Problem out-parameter, which the group proxy's remove already uses. A table whose proxy reports kRemoved gets a WarnProperty naming "group", and the mode stays unchanged. A live object that is a GroupObject selects kGroupSpace, and the existing ancestor check still warns, now through LuaArgs::Warning. Anything else, including non-tables, where I leave the problem at kWrongType without calling the helper, still falls back to the value's truth via LuaArgs::Truth. So true, false and nil keep their current meaning. The case needs its own braces because it now declares locals. The new local pointer is named object, which shadows the parameter of the same name inside that block, so I must not touch the outer object there.

The Key enum also needs work. It pins kEmissionRate at 35, kParticleLifespan at 44 and kLastParameter at 46 by hand, and it sits after kKeys, so nothing ties those numbers to the list except a count assert. I'll spell out one enumerator per key in list order, ahead of the array. kEmissionRate and friends then follow from position. kFirstParameter and kLastParameter become aliases placed after kKeyCount, so they don't shift the count. The existing static_asserts on key count and parameter count still guard the whole thing.

While I'm in these entry points, I'll bracket ValueForKey and SetValueForKey with KEL_LUA_ENTRY and wrap ValueForKey's returns in KEL_LUA_RESULTS. I'll also pass start, stop and pause through KEL_LUA_CHECKED when caching them. These are probably stack-balance and error-boundary checks, and the wrapped return counts must match what is actually pushed, including the WrapProperties path. The ZolvinPlugin include goes away in favour of LuaArgs.

Tests should cover the following. Writing a string or table to gravityx, and to emissionRate, gives one warning and leaves the value readable unchanged. A valid number still takes effect. absolutePosition set to a removed group warns and keeps the previous mode. A live ancestor group gives group space, and a non-ancestor group still gives the parent warning. true, false and nil map to birth transform and follow emitter. Reads of every key, including state and maxParticles, return what they did before. The properties dump still lists all keys in order.